The line-path functions (the unit readLine, the unit writeLine, and the POSIX writeOnce) are tagged with bare string numbers like "2", "3" and "4". Those numbers say nothing about which hot path each tag marks. That makes the annotations hard to read and easy to get wrong. Each tag should say plainly which path it marks.

Right now `LineFiles::readLine(ReadingUnit&, std::string_view*)` carries `PELK_LINE_PATH("2")`. `LineFiles::writeLine(WritingUnit&, ...)` carries `PELK_LINE_PATH("3")`, and `PosixFile::writeOnce` carries `PELK_LINE_PATH("4")`. Each is placed beside the block copier's loop or the engine's line copy loop. Only the macro definition knows what "2" means. A reader has to cross-reference it, and two sites could pick the same number by accident. I'd rather give each site its own named macro: `PELK_LINE_PATH_READ_LINE`, `PELK_LINE_PATH_WRITE_LINE` and `PELK_LINE_PATH_SYSTEM_WRITE`. Renaming the number strings to words would be the smaller change, but separate macros let each tag be defined, and looked up, on its own.

The new macros have to be defined, probably in line_path.h, and each must expand to what the old numbered form produced. Otherwise placement or section behaviour changes. I also need to grep for any other `PELK_LINE_PATH("n")` users, such as a "1", and convert them the same way, or keep the old macro until they are. A build check should confirm that the tagged functions still land where they did before.